The program prints tile sheets for a physical board, but it keeps no record of what has actually been printed and put on that board. Without one, a user who has not chosen an earlier export file cannot see what the board holds or what a newly loaded export would change on it. We want the main window to keep track of what printed runs put on the board. It should offer a way to look at that record, and when no earlier file is chosen it should report the changes per board.

Right now the main form holds the loaded timetable, the export file path, and an EarlierExport chosen via "Tidligere fil…". reportChanges only says something when an earlier export is chosen and the table has a tile list. Without an earlier file it stays silent, because there is nothing to compare against. The fix is a persistent record of what the prints sent, kept as a TBoard object that the main form does not own. The main form takes it through setBoard, which has to be called before the selection window, because setSelectForm passes board_ on to the select form. I am keeping it as a raw pointer that may be null. Null means nothing is recorded and nothing is compared, so tests and callers without a board keep working.

The header needs a few new pieces. There is a forward declaration of timetable::TBoard so the header doesn't pull in the board. There is a stored exportFileHash_, taken from the file's bytes as they were read, so the record can name the export it came from. There is a "Tavlen" button created in code and disabled by default, and a lastMode_ that defaults to Teachers, so the board window opens on the mode listed last. There is also a private reportBoard, which reportChanges calls when no earlier export is chosen. The button has to follow runActive the same way the other buttons do. It is enabled only when a board is set and no run is going, and ButtonBoardClick guards against both again.

Tests should pin down the following. A printed name ends up on the board. A preview, a missing printer, or a name stopped with "Afbryd" records nothing. A run that is stopped says the board is unchanged for that name. The test fixture sets its own board in a temporary directory, before the selection window.